Tuner sides are passed around as bare ints all over the channel-list code. Callers pass 0 and 1, compute "the other side" as 1 - side, and cast to and from the link word's side bit by hand. Nothing stops an arbitrary int from being used as a side, and it is easy to mix up the side bit, the array index and the loop counter. Sides should be a distinct type that the compiler checks, and behaviour and file format must stay unchanged.

In OrderedLists the side coming from TunerSideOfPk is used three ways. In Sort it is shifted into bit 31 of the sort order. In Renumber it indexes nextKey, and it is written into the link through WithTunerSide. CountSide takes a plain int and compares it against TunerSideOfPk. All of this works only because an int side happens to be 0 or 1. With TunerSideOfPk returning a real side type, I make each use explicit. SideBit gives the bit value for the order word and the link word, and SideIndex gives the array index into nextKey. CountSide now takes a TunerSide, so callers can no longer pass an arbitrary int. In Renumber I rename the local to keys, because what it holds is a key-counter slot: it is 0 for lists whose keys are not counted per side, not a side.

I prefer a small set of explicit conversions over casting the enum everywhere. The bit, the index and the side are different concepts even if they coincide numerically. The same conversions apply in the copy, paste and integrity-check code, and loops move to iterating over kTunerSides. The encoded clipboard byte must stay identical, so encode uses SideBit and decode uses SideOfBit. Decoding used to map any nonzero byte to side 1; SideOfBit needs a look to confirm it does the same. A test should check that the sort order, the renumbered keys, the link side bits and the clipboard round-trip all match what they were before.